The pushed-option parser refuses or ignores several options that servers commonly send: route-metric, block-ipv6, block-outside-dns, and the dhcp-option types for WINS and proxies. Because of this, connections can fail outright or lose these settings. They should be parsed and handed to the tunnel builder in a defined order.

Today the tunnel setup sequence does a fixed series of steps. It calls new, then adds addresses (IPv4 before IPv6), then routes and excluded routes in push order, then reroute_gw, DNS, remote address, layer 3, MTU and session name, and finally establishes. It stops at the first refusal. The parser's dhcp-option handling covers only DNS and domains. I'm extending PushOptions with fields for these settings and parsing the new dhcp-option types strictly. WINS has to be an IPv4 address, and a proxy needs a host and a port from 1 to 65535. Other types such as NTP and NBDD are still ignored rather than refused, so servers that push them keep working.

In the setup sequence I place the route metric right after new, because the builder wants it before any routes are added. The other new calls sit between DNS and the remote address, and each one is made only when its option was pushed. Builders that don't care about these calls can keep the base defaults. Tests should pin down parsing and refusal of malformed values, including route-metric -1. They should also check the call order against a recording builder. The header comment describing the sequence must match the new order.